The check on a report's start position ignores how far each layout sets its first line in from that start. A start can be accepted as in range even though the labels or the pocket book then print their first line past the printable edge, or print nothing. The limits should leave room for the first line as each layout actually places it, in the font it prints in.

This file keeps its own LabelInset of 360 twips and adds it to mX and mY in drawContinuous and in the sheet path, and textWidth subtracts it. The pocket report keeps a separate TopBelowStart of 360. The settings range check only knows the page size less the unprintable edge, so it cannot allow for these insets. Making reportSettingRanges take the report name and font fixes that, but it only works if the range code and the printers use the same insets. So I am moving the label inset into the shared settings header as LabelStartInset, next to PocketStartInset. This file then uses that name in every place that used LabelInset. Keeping a local copy here would let the two drift apart silently.

The behaviour of this file does not change, because the value stays 360. Edge cases in the range code are the labels that run down a stock, which need a whole label of lines below the start, and the pocket book's three lines down to the first name. A test should pin down that a start at largestX or largestY still leaves the first line inside the printable area for each layout, and that the labels still print at the start plus 360 twips across and down.